Each STL reader entry point (ReadStl, ReadBinaryStl, ReadAsciiStl, and LoadStlFile) is declared twice: once without options and once taking an StlReadOptions. The option-less form is a hand-written wrapper that only passes default options along. That doubles the declarations and definitions, and in the header the option-less reader declarations sit above the struct they depend on, behind a forward declaration. Callers should keep calling with or without options exactly as they do today, with one declaration per function and the options struct defined before anything that uses it.

Today the header declares ReadStl, ReadBinaryStl and ReadAsciiStl ahead of StlReadOptions. It needs a forward declaration of the struct to do so, and the options-taking ReadAsciiStl only appears after the struct body. Each of these functions, and LoadStlFile in its own header, has a three-argument overload. In its source file that overload does nothing but call the four-argument one with StlReadOptions(). Nothing else in the wrappers differs, so they are pure boilerplate. They also leave room for the two versions to drift apart if someone edits one and not the other.

My plan is to move the reader declarations below the full StlReadOptions definition, drop the forward declaration, and give the options parameter a default of {} on ReadStl, ReadBinaryStl, ReadAsciiStl and LoadStlFile. A default argument needs the complete type at the point of declaration, so the reordering is required, not cosmetic. I then delete the four wrapper definitions. ParseStl takes no options today and stays as it is. The doc comments move with the declarations unchanged. I prefer a default argument to keeping the overloads, because the wrappers add nothing and a default keeps every existing call site compiling.

One thing I need to check is whether anything takes the address of the three-argument overloads, for example by storing them in a function pointer or passing them as callbacks. Those uses would stop compiling, because a defaulted parameter doesn't create a separate three-parameter function. They would need a lambda instead. The defaults must appear only in the header declarations, never repeated on the definitions. A test should call each reader and LoadStlFile both with and without options and check that the meshes and reasons match for the same input.